The window-pacing test only runs when SDL's off-screen driver is available and reports no refresh rate, and it checks wall-clock time, so it is skipped or slow and load-sensitive. The pacing rules for known and unknown desktop rates should be testable directly and deterministically.

Today openWindow decides pacing inline from desktopRefreshRate. A rate of 0 sets rateUnknown and paces on whole periods of kUnknownRefreshMilliHz. A known rate sets pacingNs to periodNs(rate) times kPacingPercent over 100 and leaves the rest to vsync. Either way nextPresent is reset to 0. The only way to exercise this is to open a real window, so the test depends on the video driver. If the off-screen desktop states a rate, the test skips, and its 63-present elapsed-time bound depends on how busy the machine is. Faking desktopRefreshRate would be heavier than needed. I would rather move those lines into a declared function that takes the rate, call it from openWindow with desktopRefreshRate(window), and test it on a default-constructed Window, since it touches only rateUnknown, pacingNs and nextPresent.

The header comment should state both policies. A table test should pin down 60 Hz at 14'999'999 ns (nine tenths of a period) and 144 Hz at 6'249'999 ns. For an unknown rate it should expect grid pacing at 14'285'714 ns (70 Hz) when paceAtClockRate gets 0, and 13'888'888 ns when it gets 72 Hz. A known 60 Hz desktop should keep its own pacing even with a 72 Hz clock.